Validating blocks asks, for nearly every statement, whether it is a block-local `parameter` line, and it pays a call into another translation unit each time. Validation should answer this cheaply on that hot path and give exactly the same results as today.

Today `is_local_parameter_line` is declared in this header and defined out of line. The body is small: it checks `kind.local_parameters`, checks that the statement's key kind is `Word`, and then calls `key_is(statement, Key::Parameter)`. Because the check runs for almost every statement, the call overhead and the lost inlining probably matter more than the work itself. I am going to move the same body into the header as an inline function and delete the definition from the source file, so there are not two definitions. The header then needs `sema/read/tree_readers.hpp`, which is probably where `key_is` lives. I could have relied on link-time optimisation instead, but making the function inline is explicit and does not depend on how the project is built. `has_labelled_property` is made inline too, but it reads a table of the kinds with labels built at compile time rather than keeping its body.

The short-circuit order stays as it is. Kinds without local parameters, and keys that are not words, never reach the case-folded text comparison. A test should pin down that behaviour is unchanged: a `parameter` line in a kind with local parameters is recognised, the same line in a kind without them is not, and a key that is not a word is not. I should also check that adding the include creates no include cycle.